A firmware update from the command line proves what it wrote only by the check value and a read-back of the name page. Users who want stronger assurance need a `--verify-all` option that also reads the written image back from the adapter and compares it with the image.

Today CliFrontEnd takes an Output, an AddressChoice and the cancel wake fd, and nothing in it says how the update should verify its work. ProgramDevice is to take an ImageVerification, and the FrontEnd base is to gain a virtual UpdateVerification that defaults to kCheckValue. The update worker calls it on its own thread before each attempt's programming. So the CLI front end has to answer that question, and the answer comes from the user's --verify-all. I make it a constructor parameter that defaults to kCheckValue, so existing callers keep their behaviour. I store it in a const member and return it from an override. Because the member never changes after construction, reading it from the worker thread needs no lock. Routing it through a global, or through the Run context, would not fit the pattern of asking the front end.

Run then picks kWholeImage when options.verify_all is set, which probably needs the option parsed elsewhere. Tests should pin two things: a default-constructed front end reports kCheckValue, and one built with kWholeImage reports it back unchanged.